In the scoreboard editor, a number that does not read (say "1x" in a score or the period) is reported only in one place for the whole window, not next to the field it came from. The refusal should show right under that field as soon as the field is left, and it should clear once a valid number is entered there. Separately, quitting the app with the editor open should not get stuck on an unreadable number. The editor should keep every number that reads, drop the bad one, and close.

Today a refused number goes through showError, which is the single error line for the whole window. This happens both from the editingFinished handler in numberField and from takeTypedNumbers when Done stores. The user sees a message with no link to the field that caused it. So each number field gets its own error label, kept in m_numberErrors and named after the field plus "Error". numberField then stacks the existing row above that label in a vertical layout, so the label sits directly under the field and spans its column. showNumberError fills in the text, or hides the label when the text is empty, and also feeds the footer. The +/- step buttons clear the field's label, because a number reached by stepping always reads.

A quit waits on no answer, so store returning false must not leave the window up. I give takeTypedNumbers a dropUnreadable flag. With the flag set, an unreadable number still falls back to the stored one, which the setText after typeNumber already does, and the loop carries on instead of stopping. closeKeepingWhatReads calls store(true) and then close(). The quit path probably calls it through EditorsHost::closeForQuit. A test should type "1x" into the home score and the period and leave with Tab, and into the away score and leave with Shift+Tab. It should check that the field reverts and loses focus, that the label shows "Type a whole number from 0 to 9999." under the field, and that typing "4" empties and hides the label.